On an in-memory table, Locate always scans the whole view, even when the current index is over the very text fields being sought. A locate by name over a large table is therefore slow. When the index can answer, Locate should use it. It must still return exactly what a scan would: the first match the view shows, respecting ranges, nulls and case options.

Right now TCustomMemTable does not override InternalLocate, so every Locate probably falls through to TDataSet's scan of the view. The table already keeps FView ordered by the current index, and SearchView can binary-search it, so a locate on the index's leading fields should become a search. I'll override InternalLocate and have a const helper return the position, -1 for no match, or a sentinel meaning the index cannot tell. When it cannot tell, I fall back to the base scan. Keeping the fallback is less work than teaching the search every case.

The search only applies in some cases. It needs an active index with indexes enabled. loPartialKey must be off. The fields must be leading index columns in order. The case option must match the index's ixCaseInsensitive. Every field must be a stored text column, and every value must be text or null. Other values would be converted to the column's kind before the search, while the scan compares them as they are, so the two could disagree. Equal keys must resolve to the first row in view order, and ranges must be respected. The tests should run the existing option cases under no index, a plain index, a case-insensitive index and a descending index. They should also pin down duplicates, a null key and a range. I'll add a benchmark with and without the index as well.